Two memory helpers each carry their own copy of the same arithmetic. One returns freed graph pages to the kernel in parallel, and the other advises huge pages on large buffers. Each one works out the whole pages inside a buffer and checks a 32 MiB size floor. The copies can drift apart, so the page-range logic and the threshold should be defined once and shared, with behaviour unchanged.

Right now release_pages skips single-threaded calls and buffers under 32 MiB. It rounds the start of the buffer up to a 4 KiB boundary and the end down, returns if end is not past begin, and hands end − begin to for_each_slice in 8 MiB grains. Each slice is madvised with MADV_DONTNEED. advise_huge_pages repeats the same rounding with a 2 MiB page and the same 32 MiB floor. I want one helper that takes the pointer, the byte count and the page size and returns a begin/end range with empty() and size(). I also want one shared constant for the floor, and both callers should include that header. The size floor has to be a separate constant from the rounding, because release_pages also needs the threads check.

The edge cases have to behave as they do today. A buffer too small to hold a whole page must give an empty range and no madvise call. If the buffer's end lies on a page boundary, that page should not be cut off. The lambda should capture pages.begin so that each slice's offsets stay relative to the aligned start. A test should check whole_pages_inside for aligned, unaligned and sub-page inputs at both page sizes. While I'm here, the Python binding passes a threads value to release_graph_pages that should be control.threads. I also want a comment saying the quiet Run_Control reports nothing, so the phase label it is given never shows up anywhere.